The main window gives a designer no way to see what the screens will look like with actual register values filled in. It also offers no way to check a design for mistakes before downloading it. Both aids should be reachable from the system menu, next to the existing entries such as sending the computer's clock. Choosing the check entry while the check window is already open should run the check again, so a designer can fix a problem and re-check without closing anything. Without these aids, errors only show up on the device.

TMainForm builds its helper windows in the constructor: form8_ for the variable table, toolWindow_ and cnfForm_. It wires menu actions in buildMenus, and the system menu currently ends with N27, which sends the clock. The preview and check windows already exist as classes in the ui folder, and they take the editor (the preview also takes operator_). So the gap is in the main window: nothing creates these windows and nothing opens them. I will create previewForm_ and checkForm_ once in the constructor, parented to the main window. Then they keep their state between showings and close along with it. In the header I add forward declarations and two member pointers set to nullptr, next to form8_.

I am not copying N26Click, which calls form8_->exec(). A modal preview or check window would block editing, and the point of these aids is to keep them open while changing the design. So both use show() followed by raise(), which also brings an existing window to the front. The two actions go straight onto the menus object without object names, because nothing looks them up by name.

The check needs care. My understanding is that the check form runs its check by itself the first time it is shown, probably from its show event. If CheckClick always called the form's CheckClick, a first opening would check twice. So I read isVisible() before calling show(), and ask for a fresh check only when the window was already open. A hidden window that is shown again is left to re-check through its own show handling, which I should confirm. A test should pin down that choosing the check entry once produces exactly one check run, choosing it again while the window is open produces one more, and that preview and check both open without blocking the main window.